The test fake store only counts saves and removals and keeps the last span. Tests cannot check which time windows and calendars were queried, or which event was handed to save or remove. That leaves query bounds and the payload actually sent to the store unverified. The fake should record both.

Right now the fake store's events() filters its in-memory list and returns matches, leaving no trace of the call. saveEvent() bumps saves and sets lastSpan, and removeEvent() bumps removals and sets lastSpan, but neither keeps the event it was given. A test can therefore assert that a save happened but not what was saved. It also cannot tell whether a lookup used the right start, end and calendar filter.

In events() I append the start, end and calendarIds before the early return for an empty or inverted range. That way even degenerate queries get logged in call order, which lets a test catch bad bounds. In saveEvent() I store the event as passed in, before an id is assigned, and only after the no-calendar check passes. A rejected save leaves the record untouched. In removeEvent() I record after checkChangesAllowed(). The header needs the query struct with a defaulted equality so tests can compare entries directly, plus the two optional event fields.